Opening a password-protected archive from the windowed front end fails right away as an archive that needs a password. The user is never asked for one, so encrypted archives cannot be extracted or tested through the window at all. When an archive asks for a password during a run, the window should show a password prompt and pass what the user types back to the running operation. Cancelling the prompt, closing the window or stopping the run should count as "no password given". The worker must never be left waiting forever.

Today the reporting window's WindowReport derives only from ReportTarget. It can post progress, show a worker's message, open a folder and end the process, but it has nothing to offer when the archive code needs a password. The ReportTarget interface is gaining a virtual Passwords() that returns nullptr by default, and ReportHandle::AskPassword returns nothing when there is no source. So without further work the window quietly gives no password and encrypted archives fail. I want WindowReport to also be a PasswordSource, to return itself from Passwords(), and to ask the user on the UI thread.

ShowMessage already sets the pattern. The worker blocks on a promise while a posted event carries the other end, and the event's destructor releases the worker if Qt deletes the event unhandled because the window went away. I'll copy that with an AskPasswordEvent that holds the PasswordRequest and a promise of optional SecretText. Its destructor sets nullopt unless Answer has already run. That gives one rule for every exit path: window gone, run stopping, prompt cancelled, or event sent with no window. The answer travels only through the promise, so no shared field is touched by both threads and no extra locking is needed. Separate success and failure signals would need more bookkeeping for the same result.

AskPassword has to handle being called from the UI thread itself, just as ShowMessage does. In that case I build the event on the stack, sendEvent it to the window if one exists, and let the scope end before calling get() on the future. That way the destructor has already set the value if nobody answered, and get() cannot deadlock. Off the UI thread, I Send a heap event and wait.

In ReportingDialog::event, the new case returns at once if m_stopping is set; the event is then deleted and answers nullopt. Otherwise it runs a PasswordPrompt modally. StopRunThenEnd rejects m_openBox so a waiting worker can carry on, and that must cover the prompt too. So the header widens m_openBox from QMessageBox* to QDialog*, and the QMessageBox forward declaration goes. I only call Answer when the prompt was accepted and the run is still not stopping. A stop request that arrives while the prompt is open must not hand over a password. I take the text with TakePassword so it moves into the promise rather than being copied.

Elsewhere, ReportHandle gains AskPassword, which looks up the target's source under its usual handling and returns nullopt when there is none. ConsoleReport's constructor takes an optional unique_ptr PasswordSource so the console front end can answer too. Its call sites probably need updating, which still needs a look. The archive code that consumes the answer also needs checking, so that nullopt still reads as "needs a password".

Tests should pin down these cases: a worker thread asking while the prompt is accepted gets the typed password; cancelling gives nullopt; calling StopRunThenEnd while the prompt is open gives nullopt even if the text was filled in; an event posted after stopping gives nullopt without showing the prompt; destroying the window with a question still pending releases the worker; and a call made on the UI thread returns without hanging.